The benchmark times "one key typed, then capture" in two places: the many-pages capture case and the single large-page case. Each has its own copy of the same loop, which places the caret mid-page, types a key, times a capture, and checks that exactly one page was copied. The copies can drift apart, so the two figures may stop measuring the same thing. I want one shared definition of this measurement that both cases use. Each case should keep its own page, repeat count and reported results, so the numbers stay directly comparable between cases.

In CaptureCase, after the look and unchanged-capture timings, a block takes the editor of page kPages / 2. It moves the caret to column 0 of the middle line with kScrollCentre. It then runs kRepeats rounds: type "a", time capture.Take(pages), and throw if TextsCopied() is not 1. LargePageCase repeats the same steps on page 0 of a single 100 MB page, with 11 rounds. The only differences are the page index and the repeat count. The copies already differ slightly: one reuses the outer `start` variable, the other declares a local const. That is a sign they are drifting.

I'll pull this into a free function defined above CaptureCase. It takes the EditorPages, the PageCapture, the page index and the repeat count, and returns the vector of millisecond timings. Both cases then assign its result to a const changedMs. CaptureCase drops changedMs from its shared declaration with lookMs and unchangedMs, so it is declared only once. I considered building the function around the whole case, or having it return the median directly. I rejected both. CaptureCase computes more than the median from these timings elsewhere, probably, and each case builds its own CaseResult. Returning the raw vector keeps each case's reporting unchanged.

Behaviour should stay the same. The caret is moved once, before the loop, just as now, so each typed "a" lands after the previous one. The check on TextsCopied() must stay inside every round with the same message, so a capture that copies nothing or several pages still stops the run. PageImage results are still bound to a local inside the loop, so their lifetime during timing doesn't change. The capture object is passed by reference, which keeps its change-tracking state continuous with the unchanged-capture rounds that run before it in CaptureCase. That matters because the first typed round must see exactly one changed page. The parameters are int, matching kPages / 2, 0 and 11.

Nothing else should need changes. Still, I should check that no other case has a similar loop worth sharing. There is no test harness for the benchmark itself. The check I'd rely on is running both cases once and confirming they don't throw and that the reported medians sit where they did before.